In the period balance chart, when the first draws of a period have no known stake (Saturdays before 2002), the gain and stake curves start at different points. The stake curve starts from nothing while the gain curve already includes winnings it cannot be weighed against. Both curves should start at the first draw with a known stake. The earlier winnings should only be named in the text, together with the date the balance starts from.

Right now BuildPeriodBalance adds a point for every draw in the period. The winnings accumulate from the first draw, but stakeCents is only set once the price is known. The chart test therefore compares the last drawn gain with Shown().gain for the whole period, which includes the 2001 winnings. I'll cut each series at the first point that has a known stake, recompute the cumulative gain from that point, and store the cut-off amount as earlyGain and the drawn total as curveGain. The full gain stays as it is, so the sum of curveGain and earlyGain equals gain.

Shifting the stake curve instead would hide the fact that part of the stake is unknown. Trimming keeps the two curves comparable. If no stake is known at all, nothing is trimmed and the winnings alone are drawn, and the text should say the balance cannot be determined. BalanceTexts needs an extra line, "Bilanz ab dem 05.01.2002: ".

In the Qt chart test I'll check that the last gain equals curveGain, that curveGain plus earlyGain equals gain, and that every series starts no earlier than 05.01.2002. It should also check that the label contains the new start-date text.